The sources are laid out inconsistently. Include blocks follow no fixed order, template heads sit on their own line in some places and on the function line in others, and long lines, short switch cases and wrapped parameter lists are broken differently from file to file. I want one uniform layout across the project, with no change in behaviour, so that later diffs show only real edits.

In the update thread source the project includes are out of order: the "data/" headers come after the "net/" ones. The empty constructor body sits on the same line as the initializer list. The handOver template has its `template<typename Fn>` on a separate line, and its declaration in the header does the same. Other files disagree with this. Some write `template <class T>` with a space, some put `case X: f(); break;` on one line, and some wrap or don't wrap long calls and parameter lists.

I am applying one consistent style to every file, not fixing only the file at hand. That means includes sorted alphabetically within each block, template heads joined to the declaration with no space after `template`, and a single line limit with matching wrap rules. Doing it everywhere in one pass is what stops the drift. The handOver header declaration has to change along with its definition so the two match. One side effect is that the lambda body inside the invokeMethod call ends up indented at the same level as the lambda line, which looks slightly odd but is still valid. Reordering includes can expose missing transitive includes, so the build itself is the check. No test needs new assertions, because behaviour must stay the same and the existing suites should pass unchanged.